The server base class and the file server each hand-copy the same packet fields when they hold a packet's state aside and restore it later. They also each parse the sender's address from a received packet in their own way. The file server even keeps the data length separately, although it already saves those bytes. Several answer and request paths also repeat the same tail of follow-up steps. I want one shared way to do each of these, with the file server's behaviour unchanged.

Right now NetServer keeps a private ReplyHeader for each Answer. It holds the command plus the raw bytes from offsetof(NetPacketType, bin_data_len) to the end of the record. StartAnswer and SendNextReply copy those bytes with memcpy inline. NetFileServer's SetAside and TakeUpPutAside do the same thing by hand, into a command field and a std::vector<char> rest. They also keep a separate length and write it back into bin_data_len. That write is redundant, because rest already starts at bin_data_len. Sender address parsing appears twice: AddressOfText in the server and an inline ParseDottedAddress in NetFileServer::Process.

I'll move the header struct into the protected section under a name that fits both uses. It gets TakeFrom and PutInto methods, and I'll add a static SenderAddress helper so the derived class can reuse them. NetFileServer's set-aside entry then holds one of these instead of command, rest and length. That works because PutInto restores bin_data_len along with the other bytes. The struct is fixed-size, so the vector allocation goes away too. AbandonAnswer, CheckAnswers, TakeRequest and probably the failure path in SendNextReply all end with UpdateRunningState, PostSendReply, optionally GiveWay, and then PostFetchIfDue. I'll fold that into MoveOn and keep the order exactly as it is, with GiveWay only where CheckAnswers calls it today.

Tests should check several things. A set-aside request must come back with its original command, bin_data_len and trailing fields, including when the name was clipped to kMaxRequestedName + 1. Interleaved answers must still restore their own fields between packets. SenderAddress must return 0 for an empty or unparseable from_ip.